Script and Lua file names are confined to the game and save folders, but only relative names are accepted. An absolute name that points into the game folder or the save folder is refused, even when it only differs from the folder in letter case or, in a Shift_JIS game, in encoding. The file tags and Lua also disagree about which names reach the save folder. Any name that lies inside either folder, relative or absolute, should resolve to the right folder in the game's encoding and letter case. "file_exist" with "save" should treat relative names as save-folder names. Everything else should still be refused.

Today the file var functions ("file_exist", "file_update_time", "file_crc") and the "file" tag pass the attribute through NormalizeFolderName. That function refuses absolute names outright, and it only ever yields a name relative to the game folder. Lua has its own placement in PlaceLuaFile. It normalizes the name, then checks whether the folded name begins with the folded "ini.SavePath" plus a slash, and if so strips that prefix and points at "SaveDataPath". The existing IsBelowFolder helper matches a name's levels against an absolute folder only byte for byte, or through a Shift_JIS-to-UTF-8 conversion. It does no case folding.

The result is that a game which builds a full path refuses files it can plainly reach. This happens with a Windows-style absolute path, a path that spells the game folder in another case, or a save path that a Shift_JIS game writes in its own encoding. On top of that, the "below the save folder's name goes to the save folder" rule lives only on the Lua side, so a script tag and a Lua call can read the same name differently.

I want one placement routine, PlaceGameName. It takes the name and whether relative names belong to the save folder, and it returns the folder ("" for the game folder, else the save folder's path) together with the clean relative name below it. Extending NormalizeFolderName can't do this, because it returns a single string and cannot say which folder the name belongs to. Keeping the Lua prefix check and copying it into the tags would leave two rules to drift apart.

Level comparison moves into IsSameLevel. Two levels match if they are equal, or equal after Fold in UTF-8. For a Shift_JIS name that isn't valid UTF-8, the level is converted first. LevelsOfFolderAbove returns the folder's level count plus one, so that 0 can mean "not below" even when the folder is the root. SaveNameLevels reads "ini.SavePath" and yields nothing when that name is empty or leaves the game folder.

Several edge cases need care:
- The save folder's own name alone, "save\\data", stays a game-folder name, and so does "save\\slot1.dat".
- When saveRelative is set, "save\\data\\slot1.dat" stays as given inside the save folder rather than being stripped again.
- The game folder itself places with an empty relative name.
- "Gamex" must not match "Game", so the comparison is level by level and not a string prefix.
- ".." is collapsed before matching, so "sub/../slot1.dat" is accepted while climbing out is refused.
- Drive letters stay refused even for save-relative names.
- In Shift_JIS, a trail byte 0x5C (as in ソ) must not split a level.
- A save path followed by an extra character must not match the save folder.

The file layer also needs a matching change. ConfineGameName should hand it save-folder names by their path there, and game-folder names either relative as given or absolute with the folder spelled as it is on disk. When the save folder lies inside the game folder, names should stay relative. While the save folder is made current for "file_exist" with "save", relative names need a switch (SetRelativeNamesInSaveFolder) so they aren't rebased twice. The var functions move to PlaceNameOf/FolderNameOf with the saveRelative flag, and PlaceLuaFile becomes a thin wrapper. The header comment should say that absolute names inside the folders are accepted. The Lua spelling helper that follows PlaceLuaFile probably needs a look once it works from the new placement.

The test should be a table covering UTF-8 and Shift_JIS, relative and absolute names, backslash-led names, mixed case, save-relative on and off, and the refused cases. For each row it checks the result, the folder and the relative name. After the table it should pin ConfineGameName's output for a save folder outside the game folder and one inside it, with the save-folder switch both on and off, and finally reset "ini.SavePath".